Several of the GDI benchmark programs each carry their own copy of the same two helpers. One is a message sink that writes the core's messages to stderr instead of showing a box. The other is a loop that times a step over a number of runs, flushes GDI after each run, and reports median, minimum and maximum. The copies have already drifted apart: one passes the run index to the step and one does not, and only one reports an interquartile spread. The benchmarks should share one definition, so that every benchmark times and reports its runs the same way.

This benchmark drives Go to Verse and Copy Verse in a window: its `DrawingShell` redraws the view after each command. It defines its own `QuietMessages`, which prints `ShowMessage` text to stderr and returns `kIdOk`. It also defines its own `Timing` with Median, Min and Max, and a `Time` template. `Time` runs the step `kRuns` times (21 here), passes each run its index, calls `GdiFlush` after the step, then sorts the samples and takes the middle one and both ends. The article-layout benchmark has the same sink and nearly the same `Time`, except that its step takes no argument. The index benchmark's `Timing` adds a `Spread` field for the interquartile range. Three copies that have drifted apart mean the benchmarks do not agree on what they measure.

The shared header already provides `NowMs`, so that is where these helpers go. I will move the message sink there unchanged. I will keep the richest form of `Timing`, the one with `Spread`, and turn `Time` into `TimeRuns(runs, step)`. Taking the run count as a parameter, rather than reading a file-level `kRuns`, lets the header stay free of any one program's constants. The step always receives the index, because Go to Verse needs it: it picks `spans[i % kSpans]` and walks Psalm 119 verse by verse. Callers that ignore the index will take an unnamed `int`. The header then needs `<cstdio>`, `<vector>` and `platform/ports.h` for `MessagePort` and `kIdOk`.

Other code has to follow. In this file, each `Time(...)` call becomes `TimeRuns(kRuns, ...)`. The layout benchmark's `[&] {...}` lambdas must take an `int`. The index benchmark drops its copy. A fourth file keeps its own `Figures` struct but loses its message sink; I will probably leave `Figures` alone for now. This file's `Print` reads only Median, Min and Max, so the extra `Spread` field does not change its output. The quartile indices `n / 4` and `n * 3 / 4` stay in range for any non-empty sample set. Zero runs would index an empty vector, but every caller passes `kRuns`.

These are benchmarks, not tests, so the check is that every benchmark still builds against the header with no duplicate definitions left. Each one should print the same lines as before, with the index benchmark still showing its interquartile figure. I also want to confirm that Go to Verse still steps through distinct spans from run to run.